When the "forbidden" multi-allele policy meets a third allele, the engine ends the process on the spot from deep inside contig processing. Its messages also go straight to the standard streams. I want this stop to be orderly: the run still ends with status 0, but only after the earlier contigs are written out, and the offending contig writes nothing. Engine messages should go through the project's shared console output.

Right now `Quorlin::check_paralogy` prints "More than 2 alleles detected at position", flushes `std::cout` and calls `std::exit(0)` when `multi_alleles` is not "tolerated". The comment there relies on the driver having flushed each earlier contig already. That only holds if contigs are finished strictly in order before the next one starts. The stat code now guards its static constants for several threads arriving at once, so contigs probably run concurrently. In that case an exit from inside one contig can cut off other contigs' output or leave it half-written. `compute` also writes the paralogy count and "ERROR : Optimization failed" directly to `std::cout` and `std::cerr`, so lines from different contigs could interleave.

I'll throw `RunStop{ 0 }` instead of exiting. That unwinds to whatever owns the run, which can write the earlier contigs and then end with status 0. The stat helpers are making the same switch, throwing with `kNumericErrorStatus` so that a numeric failure does not look like a finished run. All output goes through `console_out()` and `console_err()` from "stat/Console.h". The driver's handling of `RunStop` still needs a look: it must catch the exception, finish writing the earlier contigs, skip this contig, and use the carried status as the exit code. A test should put a third allele in a later contig under the forbidden policy. It should check that the exit status is 0, that the message is printed, that the earlier contigs' output is complete, and that the offending contig produces nothing.